AppDelegate keeps three separate subscriptions for the dock position, picking and pinning flags. Each one is a hand-written sink that asserts the main thread and checks that the delegate is still alive. I want these observers declared and held the same tidy way the toolbar views already use, so the wiring is shorter and consistent.

Today AppDelegate holds three fields: dockPositionObserver_, pickObserver_ and detachObserver_. Each is filled in setupApplication by calling sink on a DrawingState value, with main-queue delivery. Each lambda captures `alive`, asserts the main thread, takes the delegate pointer and returns early if it is null. The dock observer skips the initial value. The picking and attachment observers include it. That boilerplate is repeated here and in ToolbarWindowController's importObserver_. DrawingToolbarView already routes a similar sink through its bindings_ with add.

I'll replace the three fields with one ui::Bindings member, stateBindings_, and include ui/Bindings.h. Each observer becomes a followLater call that hands the callback a reference to the delegate. Bindings then owns the liveness check and probably the main-queue delivery too. The initial policies have to carry over exactly: the dock position still skips its first value, while picking and attachment pass Initial::Include. The assertMainThread calls are no longer written out here, so I need to check whether Bindings still does that.

The field order shifts, with pickMonitor_ after the bindings. A test should pin down three things. A dock change on a later turn rebuilds the toolbar once. A picking flag that is already true at setup begins a pick. After the delegate is gone, no callback fires.